The sway capture test suite spells its string literals in a mix of QStringLiteral and QLatin1String wrappers. That makes argument lists for grim, swaymsg, keys and brindlecap long and hard to read, and it puts the lines out of step with the compact literal style the rest of the code is moving to. I want every fixed string literal in these tests written in that shorter Qt style, with the tests behaving exactly as before: same commands, same JSON lookups, same comparisons, same results.

Right now the test file builds every string it passes around with QStringLiteral, or in a few places QLatin1String: output names in outputIndex, the grim argument vector in shownAt, the JSON keys app_id and fullscreen_mode in windowCount, the swaymsg get_tree request, the png filter in filesIn, the save folder suffix, the clipboard MIME type, and the arguments handed to keys, brindlecap and Pointer::send. None of this is wrong. It is just noisy. Calls like the full-screen brindlecap invocation or the grim argument list have to wrap across several lines because each literal repeats a long macro name.

What I want is a purely stylistic rewrite to the u"..."_qs user-defined literal. It yields a QString directly, so it fits every place a QStringLiteral was used, and it is short enough that most argument lists fit on one line. I prefer it to a plain u"..." char16_t literal or a QStringView because many call sites need an actual QString: the initializer lists become QStringList, shownAt calls .arg twice on the format string, and the QJsonObject lookups and startsWith comparisons take QString. With _qs there is no question of which overload gets picked.

Some spots need care. In outputIndex, comparing name against a QLatin1String becomes a QString-to-QString comparison, which gives the same result for this ASCII name. In windowCount, node is a const reference, so indexing it with a QString still goes through the const lookup and returns a QJsonValue without inserting anything. The one QLatin1String that has to stay is QLatin1String(children) inside the loop over "nodes" and "floating_nodes". There the argument is a runtime const char* loop variable, not a literal, and a literal operator cannot apply to it. I'll leave that call alone rather than restructure the loop. The "%1,%2 1x1" format string keeps its .arg chaining unchanged. setClipboard's first argument, "empty", is a plain byte string and not one of the wrappers, so it stays as it is. The QByteArray("empty") in the clipboard comparison stays too.

The literal operator has to be visible in this translation unit. I need to check whether the file, or a shared test helper header it includes, already brings it into scope through the Qt version in use or a using-directive for Qt's string literal namespace. If not, I add that near the top of this file, not in a header that other code includes. I should also confirm the project's minimum Qt version supports _qs at all. Because the shorter literals change line lengths, I'll let the formatter rewrap the affected calls instead of keeping the old hand-wrapped layout. That is why the multi-line brindlecap call for the full capture collapses to one line, the grim argument list takes two lines instead of three, and the asUser call in init is wrapped differently.

Nothing else in the test logic changes. Timeouts, window counts, pointer coordinates and expected statuses all stay as they are. The same strings reach the same processes in the same order.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is the check. It has to compile cleanly with the literal operator in scope, and every row should still pass as before: area capture with drag and Return, full capture to stdout with --copy, Escape cancelling without files or clipboard changes, and the drawer open/close rows. If any argument string were mistyped during the rewrite, grim, swaymsg or brindlecap would reject it and those tests would fail, so a green run is good evidence the rewrite is faithful.